Several camera model tests repeat the same push-mode streaming check: start push mode, wait for two images, stop, and verify each delivery's size. The copies drift and pad every test. The check should live in one place, so each model only states its expected image dimensions.

The Kelvast06 full-resolution push test builds a Recorder and a StopStreamOnExit guard, then calls Kestrio_StartPushMode with Recorder::OnData. It waits until at least two images have arrived and calls Kestrio_Stop. It then asserts that each delivery is non-null and has biWidth 2048 and biHeight 1536. Ambrel01 and Wyrdane10 have the same body with other sizes. The shared fixture already has ExpectUnplugEndsThePullStream for the pull-mode unplug pattern, so I am adding a sibling helper, ExpectPushModeImages, that takes the handle, width and height, and I am calling it from each test.

The ASSERTs inside a void fixture method return only from the helper, not from the test. That matters here because Kelvast06 goes on to check sensor registers and device states after the stream. If the helper fails early, those later checks still run and may report extra failures. That is acceptable, and it is no worse than the failures already recorded. The StopStreamOnExit guard stays scoped inside the helper, so it is still destroyed before those checks run.